The printed page and the exported PNG always show the plain map, even when the window shows the land in its owners' colours. Users want to print in owners' colours when they choose that print option, and want Export Picture to match the colours the window shows.

Right now PaintPage always draws the plain map through PaintMapShapes. RenderMapPicture does the same at any other zoom, and at scale 1.0 it blits the embedded picture through PaintMap. Neither takes any colour choice, so a coloured screen prints and exports plain. I'll give both functions a MapColours parameter that defaults to Plain, so existing callers keep today's output. The declaration header then has to include map_painter.h for the enum. In the implementation, fills are built only when Owners is asked, through OwnerFills(view), and passed to PaintMapShapes as a nullable pointer. At scale 1.0, PaintMap takes an owner-coloured picture instead of the embedded image.

The callers need updating as well. PrintPage reads m_printsColours, ExportPicture reads the canvas's OwnerColours(), and the render tool probably defaults to Owners unless --plain is given. Tests should check that Plain output stays the same as before. They should also check that Owners output has coloured land at scale 1.0 and at a larger zoom, both on the printer path and on the screen path.